When a TCP client closes its side of the connection while its offsets requests still wait for a reading that only it could trigger, the server quietly drops those waiting places. The client then gets fewer answers than it sent requests. Every request should get its own answer in order before the connection ends, so that scripts reading one answer per request stay in step.

Today, in the Schuld::Keine case, abschiedPruefen and abgetretenePruefen see a client that has closed its side and still has open places. They call plaetzeAufgeben and weitergeben and then let the client go. Those places are lost, and the requests that held them never get a reply. The header describes this too: under Keine, the open places "hold nothing back any more". I want the server to ask the control to answer those places first. So I am adding a signal, plaetzeOhneLesung(clientNummer), and emitting it before plaetzeAufgeben. Only what is still open after the handler runs gets given up. A client whose requests simply sit unread behind a wait still has its places given up, because that is what lets its requests be read.

The handler may write to the socket, and writing can find the connection gone. So after the emit, the server has to check again that the QPointer is alive and that the client number is unchanged. In the abgetretene loop, a handler may change the list. In the control, vormerken should keep duplicate entries so that each request has its own place. entfernen should return how many entries it removed, so that ohneLesung answers each one with fehlschlagMelden. A test should check that a client sending several offsets requests and then closing gets exactly that many answers, in order, before the disconnect.